Several test files each carry their own copy of the same small helpers: one that works a modal dialog opened by an action, and one that finds a visible top-level window. The copies have already drifted apart. We want a single shared version used everywhere, so fixes land once and the tests behave consistently.

In this test file, an anonymous-namespace template `conDialogo` starts a zero-delay single-shot QTimer and then runs the action. When the timer fires, it takes `QApplication::activeModalWidget()` and casts it to the dialog type. If that works, it hands the dialog to `responde` and rejects it if it is still visible. The chart test has a near-copy that closes `Graf1` instead and treats the callback as optional. Other tests each have their own loop over top-level widgets, and one of those matches on object name. I'm moving both helpers into a common header so each test includes it. I'm making `responde` optional, which lets the chart test delegate to it.

Here I just drop the local template and include the header. The callers' signatures stay the same. One thing still to check is that reject rather than close suits `Graf1` in the chart test. The existing dialog tests should keep passing unchanged.